When a list header column has its separator width set to zero, dragging near its right edge should still resize it. A column without a visible separator must still widen to the right as the pointer moves. Otherwise users cannot resize such columns at all.

The existing test drags a column separator at several DPI scales and checks that it follows the pointer, then sets the DPI back to 96. It only covers columns that have a real separator. A column whose "sepwidth" is "0" is the case I worry about. If the hit-testing for the drag depends on the separator's width, a zero width probably leaves no grip region, and the drag does nothing or moves something else. The fix probably belongs in the header column's hit-test or drag code, which still needs a look. I want the right-edge grip to stay active even when no separator is drawn.

The test extends the same case after the DPI reset. It sets sepwidth to 0 and a fixed width of 80, then repaints. It presses 2 pixels inside the column's right edge, moves the pointer 10 pixels right and releases. After another repaint it expects the width to be 90. That pins the direction: the column grows to the right, not the left. It also pins that the grip sits just inside the right edge.